Laser bolts are drawn tilted the wrong way. A bolt that is descending has its front end drawn higher than its rear, so it looks as if it points up while it flies down. A climbing bolt shows the same error in reverse. Level bolts look fine. The quad should lie along the bolt's actual path, with the front end where the flight takes it, so that shots aimed at lower or higher targets look right. The tilt should also be checkable in a unit test without a graphics device.

Today `Laser::Draw` works out the quad inline. It takes `D = laser_slope * vSpeed / hSpeed`, or 0 when `hSpeed` is 0. It then puts the rear corners at `z + D` and the front corners at `z - D`, where `z = -pos[2]` is the drawing height. The comment beside it says "rear end lowered, front end raised". The flight lowers `pos[2]` by `vSpeed` each step, so the bolt's drawing z grows by `vSpeed` per step. For a positive `vSpeed` the front should therefore sit at the larger drawing z. The current signs do the opposite, which explains why descending bolts appear to point upward. The fix is to swap them: rear at `z - D`, front at `z + D`. I'll also rewrite the comment so it states both conventions, drawing z growing downward and the bolt's own height growing upward, so nobody flips it back.

I want a test to be able to check this, so I'm moving the corner computation out of `Draw` into a free function, `laserBoltCorners(const Laser&, float q[4][3])`, and declaring it in the header. `Draw` will just call it and go on to `drawEffectQuad` as before. Testing through `Draw` would need the effect-drawing path. The pure function needs only the lookup tables and the tuning globals. Nothing else changes: heading is still masked with `& 255`, the cos/sin tables are the same, and a zero `hSpeed` still gives a level quad.

The test sets `laser_len`, `laser_width` and `laser_slope` to known values and restores them afterwards. It builds a bolt with heading 0 and tries `vSpeed` values of 4, -4 and 0 with `hSpeed` 20. For each it checks three things. First, the front-minus-rear rise in drawing z equals `2 * vSpeed / hSpeed` times the slope. Second, the sign of that rise matches the direction the next step moves drawing z, and it is zero when the bolt is level. Third, the front corner lies ahead of the rear corner along x.